The edit dialogs behave badly for installers. A dialog can be narrower than its caption, so the title gets cut off, and a caption changed later does not widen a fixed-size dialog. Escape and Return do nothing useful. A dialog centred on the main window can also land partly off screen. Every dialog should show its full caption, answer Escape with its cancel button and Return with its default button, and open wholly on screen.

Today DialogueEdition takes QWidget's size hint unchanged, so nothing stops the dialog being narrower than its window title. Subclasses that call setFixedSize(sizeHint()) freeze that width. ouvre() moves the dialog so it sits over the centre of the main window, with no regard for the screen, so a main window near an edge pushes the dialog off it. Because it is a plain QWidget and not a QDialog, it also gets no dialog keyboard handling. I'll override sizeHint() to take the larger of the base hint and the width the title needs. In changeEvent, a WindowTitleChange widens the dialog, but only when its width is fixed (minimum equals maximum, below QWIDGETSIZE_MAX), since a resizable dialog can simply follow its hint.

The keyboard goes into a shared ClavierDialogue, installed in the constructor. That way FinImportDialog and the others can reuse it instead of each subclass copying key handling. Escape presses the cancel button found by its name. definitAnnulation covers dialogs whose cancel button has another name. Text fields built after construction are picked up when ouvre() calls suitChamps. For placement, I clamp the top-left corner to the screen's availableGeometry. Wrapping the far bound in std::max with the area's left or top edge keeps std::clamp valid when the dialog is larger than the screen. Tests should check a long caption, a title changed on a fixed-size dialog, Escape and Return, and a main window near a screen edge.